The set of taken names in each folder is about to hold whole folders at once, tens of thousands of names, kept packed in shared storage rather than as one separate string each. It must still act exactly like an ordinary set of strings through long runs of renames: names replaced by ones of the same length, longer or shorter ones, a mix of wide and narrow characters, and a single very long name among them. It must also act the same whether it is filled one name at a time, reserved in advance, or given every name in one go, even when that batch contains duplicates.

Today the name set answers Insert, Remove, Contains, Size and Names, and the one churn test checks that random inserts and removes keep it equal to a QSet. That is enough for a set that grows name by name. It is not enough for where the set is going. NameIndex is about to hold a listed folder's names in one step, reserving room for the files and the other names together and handing each group over in bulk, and the folder listing will hand those names out packed side by side in one block. The set's own storage becomes a run of names laid end to end, and every way it can go wrong lies in how that run is kept up under removal.

The storage design I am settling on has three paths. A removed name's space is given to the next new name of the same size. Space that no new name fits stays behind as a gap until there is enough of it that the set slides its remaining names together. A name too large to fit in a block is kept apart as a copy, and the sliding leaves it alone. I prefer this to a plain QString per entry because the point of the change is fewer allocations and better locality for folders this big. Because sliding moves names, anything the table keeps about where a name lives has to follow it, and a mistake there only shows after many rounds, as a lookup that silently fails.

So the new test walks each path deliberately rather than by chance. With 12000 names over five rounds, each name is removed and replaced by its next-round form. One row keeps sizes equal, so reuse is hit. One grows every name by a character, and one shrinks them by two, so gaps pile up and force compaction. One swaps between a CJK character and plain ASCII, which probably gives names of different stored sizes even when the character counts are close. The last puts a 70000-character name in first, so compaction has to run with a name beside it that it must not move.

The ways of filling matter too. A reserved set and one filled all at once may lay their names out differently from one that grew, so rows cover one-by-one, Reserve, and InsertMany. The bulk rows pass every name twice, because a caller merging files with other names can easily repeat one, and Size has to count it only once.

What the test must establish: every Remove of a previous-round name succeeds, which shows the name was still findable after moves; every 331st name of the current round is present and its old form absent; at the end Size and Names equal the QSet model, and the huge name is present exactly when the row added it. Last, every name is removed, Size is zero, and 100 fresh inserts all succeed, the last of them is found, and Names holds 100. That catches a set whose free-space bookkeeping goes wrong once it is completely empty.